The encashment summary window closes the current encashment period far too easily. A single Enter pressed anywhere in it, even while reading the summary text, closes the period, and that cannot be undone. Anyone who opens the summary can do this, whatever their rights. The icon-only buttons carry no words for tooltips or screen readers. Tab does not move from the text to the buttons. The window centres itself on the screen rather than over the journal it came from. Closing a period should require the right to do it and an explicit "Да", with "Нет" as the default answer.

Today keyPressEvent treats Return and Enter as a click on performButton whenever that button is enabled, no matter where the focus is. Focus normally sits on the read-only detailsView, so the first Enter fires OnPerformEncashmentNeeded and closes the summary. OnPerformEncashmentButtonClicked emits the signal and closes the window with no check of any kind. Closing a period is permanent, so one stray keystroke does real harm.

I considered keeping the Enter shortcut and putting a confirmation behind it. Instead, Enter will click only the QPushButton that has focus, found with qobject_cast on focusWidget(). On the text it does nothing. On ✗ it cancels. On ✓ it goes through the same path as a mouse click. That path first checks Shell() and returns if there is none. It then asks shell->May(Permissions::Act::CloseEncashment) and shows kNoRights through Dialogs()->Notify if the answer is no. Finally it calls AskDefaultNo with kCloseTitle and summary.CloseQuestion(). Only "Да" emits the signal and closes. On "Нет" the window stays open so the user can read the summary again. Putting all the checks in the click handler covers both the mouse and the keyboard, and no key bypasses them. Escape stays bound to cancelButton when it is enabled.

For Enter on a button to be reachable, Tab has to leave the text edit. Otherwise a QTextEdit would take the Tab key itself, so I set setTabChangesFocus(true). The buttons show only icons, so each gets a tooltip and an accessible name. The ✓ tooltip says it asks for confirmation, and the ✗ tooltip mentions Esc. Centring moves from WindowFit::Centre to CentreOver with parentWidget(), so the summary opens over the journal. I still need to check that CentreOver copes with a null parent. I also need to check that CloseQuestion exists on the summary type and names the period and its sum, and that AskDefaultNo and the CloseEncashment act exist in operatordialogs.h and permissions.h.

This also touches the role editor. The write right on "Encashment" now means something, so a new role must have that write box enabled alongside Printing and Settings. The settings test expectation changes to match.

The keyboard test should open the summary over a journal that is a real window, and confirm the summary becomes the active window with focus on the text. Escape should hide it and emit OnEncashmentCancelled exactly once. On the text, Return and Enter must leave it visible with no perform signal. On the ✓ with a walker dialog service that accepts the default, Enter must ask and still not close anything. Only an explicit "Да" should emit OnPerformEncashmentNeeded and close the open period. A role without the Encashment write right should get the no-rights notice and no dialog.